A query can come back with fewer than k hits even when enough live records exist. Stale graph nodes can fill the beam's result slots. These are nodes whose slot was released, whose record was replaced, or whose slot now belongs to a newer node. They are then dropped afterward, and live neighbours that should have been returned are lost. Stale nodes should still help route the search but never take a result's place.

Right now `search_layer_filtered` keeps a node out of the results only if its slot is in `deleted`. A node that is no longer its slot's current node can still enter the ef-bounded result heap. `graph_hits` filters those out with `is_current` only after the search, when it takes the first min(2k, results) entries. So stale copies use up result capacity, and live records that were pushed out never come back. I will move the currency check into the `returnable` predicate so stale nodes still route the walk but are never results. The later filter in `graph_hits` then becomes redundant. The doc comments on both functions need updating to match.

Because `returnable` runs for every candidate, a hash lookup into `slot_to_node_` there would cost too much. I will keep a per-node byte in the graph that says whether the node is current. `add_node` clears the flag on the node it displaces, `unmap_slot` clears the flag on the node it unmaps, and `restore` rebuilds the flags, letting the later node win when several share a slot. A test should replace or reuse slots many times near a query and check that exactly k live hits come back. It should also check that the flags after `restore` match `slot_to_node`.